The window and dialog tests build small synthetic slides in three separate ways. One header has a colour-based helper. Another header has a seed-based helper. One fixture writes its own slide by hand. All three are near-copies of the same few SlideWriter calls, so a change to how test slides are made has to be repeated in each place, and it is easy for them to drift apart. I want one shared way to make small, distinguishable test slides, used by all of these tests, and every existing test should still pass and compare slides byte for byte as before.

Today the window test fixtures' shared header defines slideWithColor(color). It builds a 199 by 99 SlideWriter, sets the colour to the argument, and draws a vector from (10,10) to (180, 90 - color). The dialog tests' header defines tinySlide(seed), which does nearly the same thing. It sets the colour to 1 + seed % 7 and draws from (10, 10 + seed % 80) to (180, 90 - seed % 80). A third fixture's makeSlide builds its own writer with a single vector (10,10)-(180,90) and no colour. These three functions do one job: make slides small enough to be cheap that can still be told apart by their bytes.

I keep tinySlide and drop slideWithColor. tinySlide's seed keeps the colour within 1 to 7, so large seeds never produce an odd colour number. Both endpoints move with the seed, so different seeds give different bytes for any seed below 80. slideWithColor could have lasted instead, but its colour and its coordinates both come straight from the argument, so a caller passing 20 or 21 was relying on colour values above the usual range. Both the window tests and the dialog tests already include scriptedprompts.h, so I move tinySlide there and have that header include slidewriter.h. The headers that only needed SlideWriter for their private copies can then drop that include. I also widen the header's opening comment, which now says the header shares small slides as well as screenshots.

The important edge case is whether every test that tells slides apart still sees distinct bytes. makeLibrary gives slides seeds i + 1, so a ten-slide library uses seeds 1 to 10. The drop test adds seeds 20 and 21, and the other tests use 2, 3, 4 and 5. Colours repeat modulo 7; for example, 1 and 8 both get colour 2, and 21 gets colour 1. But the y coordinates are 10 plus the seed and 90 minus the seed, and those differ for every seed here, so no two of these slides collide. The drop test checks index 9 against 20, index 10 against 21 and index 0 against 1, and those stay distinguishable. The same holds for the check that keeps the undeleted slides byte for byte.

Each assertion in these tests compares a saved or exported slide with a fresh call using the same seed. Changing which function builds the bytes therefore changes the expected values and the actual values together. The library is made with tinySlide(i + 1) and compared with tinySlide(index + 1), so the pairing still holds. This applies to the delete, rename, drop, drag-out and name-code-page checks here, and to the add and export checks in the main window tests.

makeSlide becomes a one-line call to tinySlide(0). That gives colour 1 and the same vector (10,10)-(180,90), plus a colour command the old bytes did not have. Those fixtures probably only need a valid slide file on disk, but I still need to check that none of them compare against fixed bytes or a fixed file size.

No test should be added for the helper itself. The existing suites are the check. They must still compile with only scriptedprompts.h providing tinySlide, and every byte-for-byte slide comparison in the window, many-slides and dialog tests must still pass. A leftover reference to slideWithColor anywhere else in the tests would show up as a build error, so the build will catch any I miss.